Category and sub category pages are handed to the background page writer and then waited on straight away, so they gain nothing from the thread. They also drag a listing "order" through every queued write that only they use. I want each of these listing pages written on the spot. The new text should go to a temporary file named after the page with ".tmp" in place of its extension. That file should replace the page only when the two files differ, and be deleted otherwise. A full disk should be reported against that temporary file.

Today GenerateCategoryPage and GenerateSubCategoryPage call QueuePageComparingByFile and then TakeWrittenPages. That function goes through the shared QueuePage helper with OldText::WholeFile. PageUnchanged asks the manifest first, then FileHolds, which checks that the file is exactly the text plus its CR LF. If the page differs, the text is passed to PageWriter::Write with the manifest order, and the writer thread replaces the file through its own "page.htm.tmp". Item pages use the same helper with OldText::MinusLineEnd. So the OldText enum, FileHolds, and the optional order vector in PageWriter::Written all exist only for the two listing kinds.

My plan is to take listing pages off the writer completely, with a WritePageComparingByFile that takes the temp path from the caller. The caller builds it as m_storeDirectory + page + ".tmp", and page is probably the base name without m_extension. The function writes the text and its CR LF to that temp file and uses FilesEqual against the page. It renames over the page when they differ and removes the temp when they match. Because this runs on the calling thread, the manifest can be recorded with the listing order right there. That lets me drop the order parameter from PageWriter::Write and Written, fold QueuePage into QueuePageComparingInMemory, and delete OldText and FileHolds. I would rather do this than keep the queue and just rename its temp file, because the queue plus an immediate TakeWrittenPages is only extra machinery for these pages.

There are some edge cases. With no page yet, the temp simply becomes the page. With an identical page, the page must be left untouched and no ".tmp" may be left behind. A page that differs only in line ends must still be rewritten, as the whole-file comparison did before. The manifest should probably still be consulted before anything is written, and force should probably still bypass it; that needs a look. A write failure, such as a full disk, has to raise the usual RunError naming the temp file.

For tests, the disk-full case for a category page now expects "cat1.tmp" and calls the new function directly rather than through a PageWriter. The table test that ran both listing and item pages through the writer goes away, since listing pages no longer use it. A replacement test should pin these cases: identical file left alone with no temp left over, differing text or line end replaced, a missing page created, and the return value true only when the page was written.